pybind11 leaks out of the bridge. Pipeline and retry headers pull it in through bridge headers such as the fixture session header and the shared call helpers. That slows builds and couples the core to the binding library. Only the bridge should include pybind11. The rest of the core should see opaque handles and a single Python error type, and a build check should keep it that way.

Today there are two PyError types. The pybind11 helper header defines one holding py::object members. The C-API header bridge/py_object.h defines another in the capi namespace. FixtureSession stores a py::object and hands out a py::handle, and its header includes bridge/py.h, so every pipeline and retry file that touches the session gets pybind11 transitively. The fix is to keep one PyError in quorvel::bridge, built on capi::PyRef, and expose it from py_object.h. The pybind11 helper header then adds only a free py_error conversion. Bridge public headers like session.h and signals.h switch to PyRef and PyResult. Pybind11-specific readers such as read_violations move out of them.

To stop regressions, the test translation unit includes every bridge header that the pipeline and retry reach, plus their own headers. It errors at compile time if PYBIND11_VERSION_MAJOR is defined afterward. The list must cover each public header, or one could slip through unnoticed. Include order matters here: this block has to come before anything in the file that includes pybind11 itself. That probably needs a look at the earlier includes.